Several source files each keep their own private copy of the same type tests: which types count as objects, which blocks hold plain cells, and how ASCII letters are lowered. The copies can quietly drift apart. Each of these tests should be defined once, in a shared place, and used everywhere with no change in behaviour.

In this file, a local `is_object_kind` treats object, error and port as object kinds. `system_value` uses it to decide whether it can step into the next field of `system`. `find_scheme` uses it to check that `system/schemes` is an object before it selects the scheme word. The object-construction code has its own identical copy of the same test. The shared type header already has any-block tests, and probably a shared `is_any_object_type` as well. I will delete the local helper and call the shared one. Before I do, I need to confirm that it covers exactly object, error and port. If it is narrower, a port or error under `system` would stop being walked. If it is wider, more types would be walked.

The other duplicates follow the same approach. The cell-only block tests in the slot setter, the compiled-code marker, `as` and the reference loader become one header predicate for any-block! except hash!. The ASCII-lowering helper moves into the symbols header. A test should check that paths through `system` still resolve, and that `find_scheme` still finds registered schemes.